Nothing shows today whether the link gives the raised system timer period back when it should. On Windows a raised period is kept until the process exits, at a cost in power. There should be a way to check, on every platform, that each raise is undone exactly once, so tests can pin this behaviour down.

This is the POSIX side of the platform layer. Here raiseTimerResolution and restoreTimerResolution are empty, because nanosleep is already fine enough for the wait loop. The Windows side is getting a counter of outstanding raises, exposed through outstandingTimerRaises, so the handshake tests can assert that connecting raises the period once, that a repeated connect does not raise it again, that a disconnect, a peer shutdown or destruction while connected each bring the count back, and that a second disconnect leaves it there. Those tests are cross-platform, so this file needs the same function. If it were missing, the link would fail, and a stub returning zero would make the "before + 1" expectations fail.

The simplest honest version keeps a plain counter in an anonymous namespace. Raise increments it and restore decrements it. There is no system call to fail, so I don't need Windows' success checks. I also leave out its guard against going below zero, so an unbalanced restore shows up as a negative count instead of being hidden. The counter is not atomic, which is probably fine if the link is driven from one thread, but that is still worth a look.